Today a place's caption is taken as typed, both from the caption box and from an in-list rename, even when it should be refused. Such a caption should be turned down with its reason, and the place's old caption shown again. An autosave that the user did not ask for should not interrupt typing with that warning. Instead, the caption should wait until a real save.

Right now UpdateCurrentPlace copies memPlaceCaption_'s text straight into SetCaption and clears the dirty flag. lvPlacesEdited does the same with the edited item text. Nothing checks whether the caption is acceptable. I'll put a KeepsCaption helper in the header. It asks PlaceRenameRefusal (from PlaceCaptionRules) for a reason. If it gets one, it restores Place.Caption in the list item and, for the current place, in the caption box, under a TUILock so the restore doesn't echo back as an edit. Then it warns. Both write-back paths will go through it.

The harder case is autosave. FlushPanelEdits runs during saves nobody asked for, and a half-typed caption that is invalid for the moment shouldn't pop a warning or be reverted. So UpdateCurrentPlace gets a ResolveCaptionTyped parameter that defaults to true. When it is false and the caption would be refused, the includes and notes are still written, the caption stays pending, and placeDirty_ stays set. The main window then marks the document modified again. A test should pin down three things: a refused rename keeps the old caption and warns; an autosave with a refused caption leaves the place dirty and shows no warning; and an acceptable caption is applied in both modes.